When unprotecting with identity files (-i), sigilo asks for the key's passphrase on the terminal before it has checked the document. So a user who points -i at a document protected with a passphrase types a key passphrase for nothing and only then hears that the document is the wrong kind. The prompt also says only "Frase de paso:" and does not name which key file it is for. If INPUT is being typed on the terminal, that typing and the passphrase prompt get mixed up. The user should be told first that the document is for a passphrase, should see the key file named in the prompt, and should type terminal input before any prompt appears.

Today IdentitiesOf reads each identity file. At the first protected one it calls KeyPassphrase, which falls back to ReadPassphrase with its fixed prompt. RunUnprotect calls IdentitiesOf before it has looked at the input at all, so the document's kind is only found out afterwards. I want RunUnprotect to run a check at the exact moment a passphrase would be asked: spool the input, look at ProtectionOf on its head, and throw with kForPassphrase if the document is for a passphrase. Peeking at the input up front would spool it even when no identity file is protected. So IdentitiesOf takes an optional beforeAsking callback, defaulting to empty, that runs just before asking. KeyPassphrase takes an optional keyFile name, and ReadPassphrase takes a prompt with the old text as its default, so other callers keep their behavior. The name goes through Escaped so odd characters in the filename are escaped in the prompt.

I also want one place that turns a KeyError into a Failure: KeyRefused. It keeps the "named by place, never contents" rule in a single spot for both recipients and identity files. This header now needs Failure.h and functional. AgeError.h is probably here for KeyFileAgeError. Tests should cover three things. The kForPassphrase error must come before any prompt when -i is used on a passphrase document. The prompt must name the first protected file. Plain identity files must never trigger the callback.